Every GUI test suite redirects HOME and XDG_CONFIG_HOME to its temporary home on its own, with the same few lines copied into each initTestCase. The copies have drifted: some encode the path with QFile::encodeName and others with toLocal8Bit. I want one shared way for all suites to point the application at a fresh home, so they behave the same and later changes are made in one place.

Right now this suite's initTestCase checks home.isValid() and files.isValid(). It then sets HOME to the temporary dir and XDG_CONFIG_HOME to its ".config" subdirectory, using QFile::encodeName. About a dozen other suites repeat the same block, and most of them use toLocal8Bit instead. Which conversion they use matters for paths with non-ASCII characters, and this suite does build a directory name with umlauts and CJK characters. I'll move the block into a small helper header, fresh_home.h, with a useHome(home) that returns false when the temporary dir is invalid. Each suite that has a files dir then keeps a single QVERIFY that also covers files.isValid().

Returning a bool keeps the QVERIFY at the call site, so a failure is still reported against the right test. I still need to check that useHome encodes the path the way encodeName does, and that it sets both variables before gyroview::init() reads the configuration. All the sibling suites need the same edit. What the tests should pin down is that settings never escape into the real user home.